The name dialog's click handlers take a sender argument that nothing uses, so every caller, from button wiring to the bench, has to pass one. The dialog also names the table window it holds "Table", which clashes with the window's own Table member. Both should read plainly.

Today TNameDialog::OkClick and QuitClick each take a QObject* Sender that the bodies ignore. Because of it, the constructor wires the buttons through lambdas that pass OkButton or QuitButton back in, and the bench's StartUp calls OkClick(NameDialog.OkButton). The dialog keeps a QPointer<TTableWindow> named Table, yet TTableWindow has a Table member of its own, which the bench reads as Form.Table.TurnPhase, so "Table" is ambiguous. I drop the parameter so clicked connects straight to the member functions, and I rename the pointer and the constructor argument to Window.

The QPointer null check before SetUserName stays. Quit still ends with done(QuitResult). Every caller must change along with it: the bench, plus the other handlers it calls with senders (StartClick, CallClick, the timer's OnTimer), which probably lose their sender in the same sweep. A test should confirm that clicking OK sets the user name and accepts, and that Quit returns QuitResult.